When a pasted or imported field contains half of a surrogate pair, the damage goes into the word list instead of being refused. Quoted text followed by more text, like "Hello" she said, gets mangled. KVTML entries with undecodable characters are saved rather than rejected with the readable-text reason.

Today cleanField only turns control characters and line/paragraph separators into spaces. A lone high or low surrogate passes through untouched, so the U+FFFD check in takeRecord never sees it. I'll make cleanField keep a valid high+low pair and turn any other surrogate into U+FFFD. Then the existing refusal catches it. I'll also pull the check and its Japanese message into isDamaged and unreadableText, so the KVTML importer can reject the same way instead of duplicating the string.

In splitRecords, a closed quote currently swallows whatever follows up to the delimiter. I'll accept the quotes only when the closing quote is followed by a delimiter, a line end or end of text. Otherwise the whole field stays literal, and the header comment has to say so.

Tests should cover a lone low surrogate, a valid pair surviving, the "Hello" she said case, and a KVTML entry containing U+FFFD.